When a T-SQL query runs on the embedded SQLite engine, addition, subtraction and multiplication of money or decimal values are done in doubles, and AVG gets the same treatment. Only SUM of money is handled exactly today. The results drift from SQL Server's: lost digits, wrong rounding, and no overflow error when a result exceeds its declared precision. Money and decimal arithmetic, SUM and AVG included, should give SQL Server's exact result in SQL Server's result type. An overflow should raise the server's arithmetic overflow error (8115). Reports and totals built on these queries must match the real server.

The rewriter already reworks a query's pieces before SQLite sees it. It keeps Division entries (first piece, '/', end, money flag) for divisions with a fraction. It keeps a list of money SUM calls that are summed in whole ten-thousandths, and CheckedResult entries that write a check call in front of a range of pieces. Plain + - * between money or decimal operands go through untouched. SQLite's operators then work in doubles, so 0.1 + 0.2 as decimal(3,1), or money times a rate, come back slightly off, and a result too large for its type never fails.

Division and CheckedResult are really the same operation. Each writes text before one piece and after another, and a division also turns its operator into a comma. I want to fold both into a single Wrapping with a prefix, a suffix and an optional operator piece. I also want an exactType field for an exact + - *, holding its result type quoted, since the exact functions take it as a string like 'decimal(12,2)'. Wrappings have to be stored innermost first, so nested expressions such as (a + b) * c are written out in a consistent order. The money-only SUM list grows into ExactAggregate, which records the name's piece, the replacing function, and, when the function needs it, the result type and the call's ')'. That lets AVG and decimal SUM share the path. tsql_add/tsql_subtract calls whose result is money or decimal become ExactAddition entries.

One row-cost point. When an exact total's argument is a single exact + - *, the total can do the operation itself, in the form tsql_decimal_sum(a, b, '-', 'decimal(11,3)'), which saves a function call per row. takeInOperation decides this. The ExactAddition.summed flag and m_summedDivisions record what was taken in, so those operations are not wrapped a second time. I need to check that a taken-in division no longer also lands in m_moneyDivisions handling.

Edge cases. Detecting binary arithmetic must not count the '*' of SELECT *, t.* or COUNT(*). It must not count a leading sign, or a sign after keywords like SELECT, WHEN or THEN. It must skip text literals, because '2024-01-07' holds hyphens. Results whose type is not money or decimal keep SQLite's native operators. The header comment for withFractionalDivisions also has to describe the wider scope.

Tests should pin several things. Decimal + - * must give digits beyond a double's. Money * decimal must round half away from zero to its result type. Overflow into a narrow decimal must raise 8115 with "Arithmetic overflow error converting expression to data type numeric." AVG and SUM of decimals must be exact. A SUM over a subtraction must be taken in and still give the right value. SELECT *, COUNT(*) and literals with hyphens must be left alone.